Ripped audio cannot be checked against AccurateRip yet, because each drive reads audio shifted by its own fixed number of samples, and today every read returns the sectors exactly as the drive delivers them. The rip needs a way to tell an open CD handle the drive's read offset in samples. Reads should then return the audio that far later on the disc, or earlier when the offset is negative, so the checksums match what others submitted. Where the shift reaches past the disc's audio, the read should give silence. This covers before the first audio track, data tracks at either end, and the lead-out.

Today ReadCDAudioLBA checks that the requested range ends no later than layout.Starts.back(). It then reads straight into the buffer after the request. For an image it calls drive->Image->Read once. For a physical drive it calls cdio_read_audio_sectors up to three times, or once when Source.IsImage is set. On success it sets ReturnedBytes. ModifyCDParms only knows CDP_MSF with value 0 or 1 and stores that in the handle's Msf flag. Nothing lets a caller shift where the audio comes from, so a drive with a nonzero read offset yields samples that sit a fixed distance away from their true place on the disc.

I will keep the offset per handle, in samples, starting at 0. ModifyCDParms will accept the new parameter for any value within CDMaxReadOffset either way, which is ten sectors of 588 samples. The check sits after the RefuseParameters fault and before the MSF check. An out-of-range offset therefore falls through to the existing CDERR_BAD_ARGUMENT failure, which seems the right answer for it. The rip thread sets the offset right after CDP_MSF and treats a refusal the same way, as a failed rip. The rip job copies the offset in from the report's disc data. The header comments on ModifyCDParms and on the parameter need updating to match.

For the read itself, I will first move the image-or-retry logic out into a small helper. The unshifted path then keeps its exact behaviour, and the shifted path reuses the same retries. I will do the shift inside the read function rather than in the rip thread. The thread would otherwise have to read across track boundaries and know where the audio stops, and the drive layer already holds the layout. The zero-offset case still goes straight to the helper, with no extra buffer and no copy.

The shifted read takes the first wanted sample, start times 588 plus the offset. It finds the sector holding that sample by floor division. A plain division would round toward zero, and that goes wrong for a negative offset at the very start of the disc. Whatever is left over becomes a byte skip of four bytes per sample. When the skip is nonzero, it reads one sector more than requested into a zero-filled scratch buffer and then copies exactly the requested bytes from the skip point.

Clamping matters most here. I will work out the audio span from the layout. I walk past leading tracks whose control has the data bit 0x04 set, and back over trailing ones, so the span runs from Starts[first] to Starts[end]. Only the part of the wanted sectors inside that span is read. Everything else stays as the zeroes it was filled with. That covers a negative offset before the first audio track, a positive offset running into the lead-out, and the data session of an enhanced or mixed-mode CD. If the clamped range is empty, no read happens at all and the result is pure silence. The request's own range check is still against layout.Starts.back(), unchanged.

Tests should use an image with known bytes. A positive offset that is not a whole sector should return bytes from the following sector. A negative offset on the first sectors should begin with the right amount of silence. Reading the last sectors with a positive offset should end in silence rather than fail. A disc whose last track is data should read silence where that track would be. An offset beyond the limit should be refused and leave the reads unshifted. With offset 0, reads should be byte-identical to before, including the retry behaviour on a physical drive.